When a file is written over in place and the file system refuses the mark that names the kept copy, the write goes ahead anyway. A reading after a kill then cannot tell that the copy beside the file belongs to that very file, so the copy cannot safely go back. Where no mark can be given, the file should stay untouched and the write should fail with a clear message.

Today `InPlaceWrite::overwrite` calls `mark(kept)`, which records only whether `markKeptCopy` succeeded in `marked_`, and then copies over the target whatever the answer. The comment above `mark` says so outright: where the file system allows no mark, the write goes on without one. I now want no copy ever to go back into a file unless the mark ties the two together. Under that rule an unmarked in-place write leaves a damaged file whose copy can never be restored. So the mark has to come before any byte is touched.

I make `mark` return bool, and the declaration in the header changes with it. On a nonzero result from `markKeptCopy` I set errno from it and fail with "cannot mark <path> while it is written over in place". `overwrite` then removes the kept copy and returns before `copyOver`, so neither the target nor a stray copy is left behind. The comment over `mark` must be rewritten to say this. Going on with the write seems wrong when the mark is what makes recovery possible. In the atomic writer, a copy that the recovery path judges unusable now blocks the write too, with its own message. A test should make the mark fail, then check that the target's bytes are unchanged, that no copy remains beside it, and that the reported error names the mark.